When a chart page is larger than the largest paper the program writes and the scanner takes, the user finds out only as a vague write failure, or not at all on import. Both the TIFF save and the chart import should name the page and give its size and the limit in millimetres, so the user knows why it fails and by how much.

Today the page writer's PagePixels compares pixel counts against kMaxPageWidthPixels and kMaxPageHeightPixels. An oversized page just fails partway through writing, with no reason given. Import never checks page size at all. The real limit is the largest custom paper from CustomPaperSize, in 0.01 mm units, so I want one check in terms of that. The check goes in the record helpers, and both the writer and the import window can call it. Output should refuse before writing any page and set m_failure. The import should ask whether to keep the chart, because it can still be stored and read back.

The refusal text belongs with the other refusal reasons in this file. It is translated under the "RefusalReason" context and gives the page number from 1, the page's width and height, and the maximum width and height. Millimetres should drop trailing zeros, so 37000 becomes "370" and 32950 becomes "329.5". They should follow the locale's decimal mark but never a group separator. A test should pin those number formats, the 1-based page number, and the first offending page being the one reported.